The tests read the dynamic-core stack tops through the uppercase FLAGS_NEXTDYNAMICCOREREAL and FLAGS_NEXTDYNAMICCOREINT names. Some also index FLAGS by a bare number, as in FLAGS(1). They should use the lowercase named FLAGS indices the rest of the code now expects, so they stay consistent and build against the current index names.

In this file the RELXMA warning test checks that both dynamic-core tops are back at 1 after FLTNTS runs. It reads them as FLAGS(FLAGS_NEXTDYNAMICCOREREAL) and FLAGS(FLAGS_NEXTDYNAMICCOREINT). The same pattern runs through the fluid, cyclic, Crank–Nicolson, forward-backward, Gear and SLGRDJ tests. The Gear and SLGRDJ tests also loop to FLAGS(1) for the thermal node count. The FLAGS indices are being renamed to the lowercase fw_ form (fw_nextdynamiccorereal, fw_nextdynamiccoreint, fw_numthermalnodes), so these call sites have to move together. I still need to check whether the old names survive anywhere, so that nothing half-migrated is left.

The change is purely a rename. The expected values stay exactly as they are: 1 here, 101, 20, 7 and 11 in other tests, and the saved rtop/itop values where a test records them. No assertion changes meaning. If every old spelling is gone and the tests build and pass unchanged, the rename is complete.